Every function the page calls with a text argument receives a pointer and a byte length, and each source file turns that pair into text in its own way. The number dialog exports have a private helper that treats a negative length as empty. The viewer and memo exports use a different helper with no such guard, and the session's start and menu exports build the text inline. The same call can therefore behave differently depending on which export it reaches. Every export should read page text the same way, with one shared, guarded conversion.

In the number dialog file, an anonymous-namespace function `Text(const char*, int)` returns a `string_view` over the bytes, and clamps the length to zero when it is not positive. `TableNamed`, `program_number_dialog`, `program_number_act`, `program_number_key` and `program_number_focus` all go through it. The windows file has its own `TextOf`, which casts the length straight to `size_t` with no check. The session file writes `std::string(figure, static_cast<size_t>(length))` and `std::string_view(name, ...)` inline. So the guard exists in one place only. A negative length from the page becomes an enormous size in the other places.

I want one conversion, `PageText`, placed beside `PageProgram`, `PageCallDone` and `PageReply` in the session layer that every export file already uses. It should carry the clamping the number dialog helper has now. I pick that version over `TextOf` because it is the more careful of the two, and a shared helper is the natural place to hold the stricter rule. I could instead copy the guard into each file's local helper. That keeps the duplication that caused the drift, so I'll delete both local helpers.

Callers to update: in this file, `TableNamed` and every export, with a `using plandra::PageText` replacing `using plandra::Text`. In the windows file, `program_viewer_choose` and `program_memo_edit`. In the session file, `program_start` for the command line and `program_menu`; `program_start` then builds its `std::string` from the view. The longer name pushes the `DialogFocus` call in `program_number_focus` over the line width, so that `if` body moves to its own line. `PageText` also needs a declaration in the session header, which I still need to check.

A test should check three cases. A zero or negative length gives an empty view and does not read the pointer. A positive length gives exactly those bytes, even when they contain no terminator. Existing behaviour stays the same for valid input: a known dialog name still resolves through `TableNamed`, and a valid viewer item name is still chosen.